The test that runs two writers appending to one run log at the same time is far too slow when the test binary runs under an emulator, because every korvex run starts an emulated process. It should cut its run count there, as it already does under Wine.

Today ConcurrentRunsNeverInterleaveEntries picks 50 runs per writer when windows_build() is true and 200 otherwise, with two writers and 100 items per run, each command line about 10 KB. The lower count exists because under Wine each run starts a Windows process, which is expensive. A cross-built binary run under an emulator has the same cost for the same reason, since each spawned korvex is an emulated process. Yet it still gets the full 200 runs per writer, so the test drags or times out.

I extend the condition to windows_build() || emulated() and update the comment so it names both cases. emulated() probably needs to exist next to windows_build() in the test helpers, and I still need to check how it detects an emulator. I keep the same 50 rather than adding a separate count, because the cost is similar. The test still has to show that every entry arrives whole with two writers running at once. Fifty runs per writer should still give enough overlap to catch interleaving.